The synthetic background load in our timing bench does not look like the real thing. Its spinning child processes run in the bench's own session. A real competing job, such as a build started in another terminal, runs in a different session, and the kernel weighs another session's programs against the tool differently from how it weighs the tool's own children. So the numbers we get under "load" do not show what a user on a shared desktop would see. The spinners should sit in a session of their own. They must still end by themselves after the set time, die with the bench, and stop early on request.

Today the BusyProcesses constructor forks count children straight from the bench. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins until endNs. Their pids go into m_children, and stop() kills and reaps each pid in turn. Forked children inherit the bench's session, so the scheduler probably groups them with the bench rather than treating them as an outside workload. The spinners then compete in the wrong way, and the measurement says little about a build running in another terminal.

Each spinner cannot simply call setsid on its own, because I want one handle the bench can kill. So I fork a single leader. It sets the death signal, calls setsid, forks the spinners, and then just waits on them. Each spinner sets PR_SET_PDEATHSIG too, so it dies if the leader goes. The leader's pid is also the new session's process group id. That lets stop() send SIGKILL to the whole group through -m_leader and then reap only the leader. I drop the pid vector and keep m_leader and m_count, so count() keeps working. The spin loop moves into a small helper so the spinner and the leader read clearly.

The awkward case is stop() running before the leader has reached setsid. At that point no group with the leader's id exists yet, so the group kill does nothing. I therefore also kill the leader directly, and any spinner it has already forked goes down through its death signal. If the first fork fails, m_leader stays negative and stop() returns early. Calling stop() twice is harmless because m_leader is reset to -1. The header has to change as well: the vector include goes, and the comment should explain why the separate session matters. A test should check that the spinners' session id differs from the bench's, that none of them is left after stop() or after the destructor, and that count() reports the requested count.